The library-locator protocol is defined in the image header: the magic counts, the locator entry type, and a record size hard-coded at 8. Meanwhile callers poke raw words such as `end[7]` to get a library's name. The protocol should have one home that defines the record layout and how a library is asked for its locator. Callers should get a filled record without knowing the calling convention.

Today image.h defines VLK_LIBELAB_CHECK 292 and VLK_LIBELAB_PROBE 291, an LL_library_locator typedef, and LL_library_location as eight LL_object words. The crt's ask_library zeroes its answer and probes the entry. If the entry answers, it calls the entry with count 292 and reads the name out of `end[7]`. If it does not, it falls back to object_name_of. The word count and name position are bare numbers spread across files. I am moving the protocol into modules.h, which image.h will now include, and sizing LL_library_location by VLK_LOCATOR_WORDS. I am not keeping the constants here behind a wider comment, because the module-nesting code needs them too and library.h goes away.

ask_library then calls vlk_locate_library into a record. It copies the answered flag, build time and both word arrays, and takes the name from VLK_LOCATOR_NAME only when answered. elaboration_ending now takes the library name. Tests should pin down that the name comes from the right word when a library answers, and that an unanswered entry still gets a fallback name.